撤消 misses several design steps on the card. Unticking an entry in the field or title list hides its text, but Ctrl+Z does not show it again. When 版面设置 gives the picture a new size and I answer No to saving the old picture, the card gets a blank picture, and taking that step back restores the sizes but not the picture or its name. Placing an already shown text again through its entry cannot be taken back to where the text stood. Each of these should be exactly one step of 撤消.

Today the undo test checks a card state made of the card panel, each item's bounds and visibility, the band height, the column count and the frame. It does not check the list ticks or the layout picture, so the three gaps go unseen. In ListClicked, a click that unticks an entry changes the card through ApplyDataMarks or ApplyTitleMarks outside any DesignUndo step, so nothing is recorded. A click on a ticked entry only arms placement, and ArmOrDisarm hides the text. When PlaceArmedItem then opens its step, the step starts from the hidden text, so taking it back leaves the text hidden instead of where it stood.

For the lists, I wrap every click that does not arm in Begin/End. Only an arming click stays outside, because its placement becomes the step. For arming, I note whether the text was visible before it was hidden. PlaceArmedItem shows that text (the design control and its QR twin) just before Begin, so the step starts from the text as the card showed it.

The picture is the harder part. A picture is not a small value the generic design-value list can snapshot, so I don't copy bitmaps into every step. I record an integer aspect, kLayoutPicture, whose value is LayoutGeneration. Pictures are kept only at the moment a recorded step is about to replace them, in the Panel2Resize path where the drawing is kept. They go into a map keyed by generation, and putting back a generation looks up and restores that entry. For this to work, generation numbers must never repeat. So LayoutGeneration takes its value from a separate counter, LayoutGenerationsMade, instead of incrementing itself.

The picture aspect must come last in DesignValues. Putting back the card panel size refits the picture, and the kept picture must land after that refit. Restoring a generation erases that entry and every later one, because those belong to steps already taken back. The map keeps at most 8 entries; an older step still restores the sizes but no longer its picture. ForgetKeptLayouts empties the map whenever the picture changes outside a recording step. It does this when a file is loaded or the picture is replaced outside a recorded step. This covers the case of a picture opened by 底图 打开 after a step. The earlier step's generation then has no kept entry, so taking back the earlier step restores the card size and leaves the opened picture alone. ApplyTemplate and NewLayoutPicture now call a combined ForgetDesignSteps, so stale pictures never outlive the steps that referred to them. While I'm here, a size of the card panel that changes the picture height now keeps the spacing below it. So the 版面设置 case no longer needs a comment about negative spacing being retyped.

The test's CardState gains the ticks of both lists, a sample of the shown picture (every 7th pixel of every 7th row) and BGFileName. A restored blank versus a restored real picture then shows up in the comparison. New steps join the one-press-per-step sequence. They unticking a field (undone with the field list focused), 版面设置 with a wider picture answered IDNO (expecting Mode\Untitle.JPG, undone from the menu), unticking a title, and placing a shown field text by its entry onto a spot no item covers. Helpers pick the first entry whose text is shown and a clear spot on the picture, and they factor out the 版面设置 dialog. A separate test replaces the picture through 版面设置, then opens a red bitmap. After Ctrl+Z it expects the old card bounds, the opened file name, a 120-pixel-wide ImageTemp, and a red pixel at the center of the shown picture.